The local pet panel keeps its own origin, size, last-applied window position and move counter. It also works out for itself which screen's visible frame it sits on. The pet canvas likewise carries its own drag, click, menu, input-shape and redraw bookkeeping. Another kind of desktop panel will need the same placement and pointer behaviour. That logic should live in one shared place so each panel stops re-implementing it. The pet's behaviour, and the window-move and redraw cost counts, must stay as they are.

Right now DesktopPet holds m_origin, m_panelSize (starting at 230 by 300), m_appliedQtOrigin and m_windowMoves. setOrigin stores the origin and calls applyGeometry. According to the header comment, setOrigin touches the window only when the whole-pixel position changes. visibleFrame finds the screen containing the panel centre, falls back to the main screen, then to fallbackFrame. I'll move all of that into a small placement object built from the panel, the canvas and the initial size. I'll keep it as a separate member rather than a DesktopPet base class, so the canvas side can be shared on its own. The static visibleFrame helper takes the screen space, the centre and the fallback, so it can be checked without a live pet.

DesktopPet keeps origin(), panelSize() and windowMoves() as thin forwards, so callers and the cost checks don't change. Inside DesktopPet, reads of m_origin become origin(). The constructor has to create m_canvas before m_placement in the initializer list. That means the member declaration order needs a look. resizePanel also needs to go through the placement. PetCanvas moves onto a shared DesktopCanvas base and keeps only pet-specific overrides. Tests should pin three things: a sub-pixel origin change doesn't bump windowMoves; a whole-pixel change does, once; and visibleFrame picks the containing screen, then the main screen, then the fallback.